Kiropad refuses any file or folder name that has no code page 932 (Shift JIS) form. A drop of such a file onto a slot is rejected with a "扱えない文字" box. Text like this typed in the item edit dialog is refused with a Shift JIS warning. Korean, accented Latin, emoji and similar names therefore cannot be registered or started. These names should be taken as they are: stored exactly, passed exactly to the started program with its arguments, and kept the same after a save and reload. Paths too long for the system are still refused.

Today a WM_DROPFILES on the page panel checks every dropped name. If any name has no code page 932 form, the whole drop is rejected: nothing is stored in the slot and a message box containing "扱えない文字" appears with the caption "Kiropad". The same test then drops a path longer than 259 characters and expects a second box, "長すぎます". The cause of the first refusal is that item texts have been held as code page 932. Any name outside that set cannot round-trip, so the code refused it rather than store a lossy "?" form.

The direction, which the companion tests point at, is that item strings become exact text that round-trips through platform::Widen and platform::FromWide. Edit controls return and show the text as typed. The item edit dialog accepts Korean and emoji comments. The browse button takes a chosen Korean file name exactly. The refusal's call sites need to go. Keeping a separate wide-string copy alongside each item would mean every consumer has to choose which copy to use, so I'm not doing that. The long-path check stays, since that limit comes from the system and not from the encoding.

In this launch test file, the refused-drop test turns into a positive one. I build a folder named with Korean, "Café" and a non-BMP emoji, written as a surrogate pair. Into it I copy the launch probe under a name with accents and a rocket emoji. I drop that file on slot 3 and check four things. The item's Path widens back to the exact program path. Name is the file name without ".exe". IFol is the folder without its trailing backslash. No box has been shown. The surrogate pairs matter here: any code that cuts names into pieces, such as the extension strip or the folder split, must not split inside a pair.

Storing the name is not enough. The start itself has to pass the exact path and arguments. So I set item.Arg to Korean plus an emoji and click the slot. Then I wait up to 8000 ms for the probe's launches.txt to appear beside it, and pump a little longer so the write finishes. The probe writes wide characters, so I read the record as wchar_t and look for the argument text. Finding it shows the path and arguments reached CreateProcess or ShellExecute unaltered. No box may appear after the click either.

Persistence is the last link. I call SaveIfNeeded with TSaveReason::Command, reopen, and compare Path and Name byte for byte. The e2e test suggests the data file keeps a code page name and adds an exact record, 0x7E00, alongside it, so older readers still get something. That format work belongs to the document code. Here I only check the round trip.

The long-path case moves into its own test, ADropWithAPathTooLongIsRefusedWhole. Because the Korean drop no longer raises a box first, the expected count there drops from 2 to 1. The rest of that test stays as it is: a second drop on slot 3 must still leave PageItem(0, 3).Path empty.